The tag writer spends too long on the plain short words, keys, values and small numbers that make up most of a file. It also hands long texts to a string or file sink in many small pieces instead of one: each escaped slice of 64 bytes goes out separately. I want the common case to be formed quickly, inline, with no loop or library call, and the bytes of a long word or field to reach the sink mostly in one go. The output bytes must stay exactly as they are now, so existing files and readers are unaffected.

Right now `writeWord`, `writeInt` and `writeText` pick a path by size against `kShortBytes` (64). At or under it, `putText` forms the text in one go. Up to 7 bytes it does this with overlapping loads and stores. From 8 to 16 bytes `putChecked` uses two overlapping words. Anything else falls into `putEscaped`. Over the limit, `separate` writes the comma and `putLong` escapes the text a piece at a time. Before each piece it checks `m_out >= m_flushAt` and hands on the block. Since `finish` flushes always for a string or file, the flush point is apparently always passed for those sinks. So every 64-byte piece of a long text probably becomes its own hand-off.

So the size test against 64 costs more than it buys. Between 17 and 64 bytes the "short" path is just `putEscaped` with an extra branch. A field whose key and value together pass 64 drops into the chopped-up path. The flush check in `putLong` should ask whether the next escaped piece still fits the buffer, not whether the block is already full. I'll compute the room up to `m_buffer + m_capacity` and flush only when it is below three times the piece plus one byte for the colon after a key. The limit moves from "short field" to "piece", so I'll rename the constant `kPieceBytes` and reword the comment on `kSpareBytes`.

The fast path becomes a test: `putPlainShort` forms a text of at most 16 bytes needing no escape and returns its end, or nullptr. Returning nullptr rather than calling `putEscaped` itself lets the callers drop to one general path. To make that fallback clean, nothing may be committed until the word succeeds. `wordStart` writes the comma at `m_out` but neither advances `m_out` nor clears `m_lineStart`; `takeWord` does both and calls `finish`. If the key fits but the value needs escaping, `writeText` abandons both and `writeAnyField` re-forms the whole field from the comma. That redoes at most 16 bytes of key and keeps the code simple. The room is enough: the fast path writes at most a comma, 16 key bytes, a colon and 16 value bytes, or the 11 of a number. That fits the three pieces and 16 bytes of the spare room. For a long key, `writeInt` formats the number into a local buffer and goes through `writeAnyField`, as it does now via `writeText`.

`putInt` gets a two-digit case, since most numbers are under 100. Casting to `uint32_t` before comparing sends negatives to `to_chars`, just as the old `value >= 0` test did.

Edge cases: texts of exactly 3, 4, 7, 8, 16 and 17 bytes, at the boundaries of the load widths and of the fast path. An escape-needing byte can sit where only one of the two overlapping words covers it. Short texts check only the first, middle and last bytes, which cover lengths up to three. The first word of a line has no comma, but the comma byte is still written at `m_out` and must simply be overwritten. An empty key or value in the general path places no piece; the colon then relies on the spare room that `finish` leaves.

A test should compare output byte for byte against the current writer across all those lengths. It should put an escaped byte at each position and cover a plain key with an escaped value, a long key with an int, and the values 0, 9, 10, 99, 100, -1 and the int32 minimum. It should also write texts longer than a block into every sink. For a string or file sink it should probably check that a long field arrives in far fewer hand-offs than one per 64 bytes.